The screenshot tool that captures the app for the documentation leaves gaps and makes inconsistent shots. There is no picture of the start page. The two project windows are grabbed at whatever size and position they open with. The state right after planning is never captured. The final plan shot shows an empty identify panel. We want a complete, repeatable set of images that show these states.

Today main starts the sample app, resizes it to 1200×860 at (20, 40) and goes straight into running actions, so the untouched start page is never saved. I will grab it right after settle(). I also call showNormal() first, because resize and move probably have no effect on a maximised window. The project section builds a planner and a reopened window, each with start() and no geometry, so their shots vary with the window manager. Copying the resize and move into both would duplicate code, so I will use a small local lambda that does showNormal, resize to 1560×940, move to (20, 30) and settle. It takes a CSkyrigApp& and I call it on both windows right after start(). The planner also gets a grab after planProject(), saved as project-planned.png, before it goes out of scope.

For the identify panel on the reopened window, I scan the columns from 1 to ncols along the middle row. I pick the first cell whose yardingPoints x is above zero, which I take to mean a timber cell the plan yards. I move the mouse to that cell's centre through the map widget's viewport and then break. If no cell qualifies, the loop just ends with no hover, and the shot is still taken. The mouse move happens after the last settle(), so I should check whether the panel updates before the grab.